The undo capture kinds can be named two ways: as UndoKind::TextScreen and its siblings, or as the flat kUndo* constants. That duplication invites drift and mixed styles. I want one spelling, the UndoKind names, used everywhere and kept as the only one.

Right now the header defines the UndoKind enum and then a second set of constexpr ints, from kUndoTextScreen through kUndoEverything, that alias each enumerator. The comment says both are valid. Callers use the aliases: the TakeUndo switch cases, TakeScreenUndo, the gfx mode combo's UndoStep::of call in the main window, and the undo tests. The All kind is even named differently there (kUndoEverything), which is confusing. I'll drop the aliases and reword the comment so it names only UndoKind. The enum is unscoped inside a namespace and still converts to int, so TakeUndo keeps its int parameter and an int{UndoKind::Charset} in a test still compiles.

Every use of the old names has to move to UndoKind. I'll search the whole project for kUndo, not only the files I know about. kUndoLimit matches that search but is not an alias, so it stays. If the build still passes, nothing is left pointing at the old names. The existing tests already check what each kind captures and in what order. Once converted they should pass unchanged, which shows the rename changes no behaviour.